In the traffic options above the list, the statistics box sits under the receive-only box that enables it. Auto-save is squeezed under the buffer field, and the bottom-left cell is empty. Statistics should sit directly beside receive-only, with auto-save moved up into the first row. The keyboard reading order should follow the new layout.

Today `TrafficSide` builds a grid in two rows. The first row holds the total label, the buffer-frames field at width 8, and `RECEIVE_ONLY` in column 2. The second row holds `AUTO_SAVE` in column 1 and `STATISTICS` in column 2, so column 0 of that row is empty. The comment says statistics sits under the box that enables it. The two are linked only vertically, and auto-save looks tied to the buffer field when it probably is not. I will move `AUTO_SAVE` to row 0, column 2. I will put `RECEIVE_ONLY` in row 1, spanning columns 0 and 1, so its label has room, with `STATISTICS` right after it in column 2. Column 3 keeps its stretch, so the rows stay short and the list keeps its space. The comment changes from "under" to "beside".

Focus order has to match what the eye sees: the first row left to right, then the second. So in `ReadingOrder` I swap `AUTO_SAVE` and `RECEIVE_ONLY`, which puts auto-save before receive-only, then statistics. A test should pin that this list matches the grid positions, row by row. Any other check of tab stops or widget placement for these ids still needs a look.